When a grouping level gives each record its own item, every item still stores its own key and name strings and is entered in its parent's key lookup. The model also keeps a general hash from record to item. On large tables this costs a lot of memory and time for no gain. These levels should be cheaper, and visible keys, names and tree behaviour must not change.

Today `TreeIndexModel::place` computes a string key for every level. It looks the child up with `childByKey`, and `enterKey` puts every new child into `byKey`. For a groupment whose keys are record keys, that lookup never finds anything useful, yet each leaf carries `m_key`, `m_name` and a hash entry. I want those items to hold no strings and to derive `groupKey()` and `groupName()` from `m_record`. `enterKey` should skip them, and `data(GroupKeyRole)` has to go through `groupKey()` rather than `m_key`. The accessors must then return `QString` by value, so callers that held references probably need a look. I prefer a flag on the item over a subclass, so creation and the rest of the tree code stay the same.

The destructor is the risky part. It deleted everything in `byKey`, which no longer covers every child. So it should delete `sorted` and then only those `byKey` children with no `m_block`, the ones not yet merged, to avoid deleting a child twice. Record-keyed children that are still pending and not yet merged appear in neither structure, so their ownership still needs a look. `update` must never report such a level as moved, and `relocate` treats the last level as matching. The record-to-item hash becomes a dedicated map. A randomized test should check it against `QHash` for inserts, takes, lookups, size and contents.